Ledgers with many rows are slow to lay out because the row header works out its minimum section size afresh every time it is asked, once per row on each pass. It should be cheap to read yet still match Qt's value under any font or style sheet, and a value set explicitly must be kept.

Today LedgerRowHeader overrides only sectionSizeFromContents and changeEvent, and changeEvent just clears m_plainHeight on FontChange or StyleChange. Nothing sets a minimum section size. As I understand QHeaderView, when none is set it computes one from the style and font on each call to minimumSectionSize(), and that call is made for every section of every pass. My plan is to compute the value once, with the formula Qt uses for a vertical header: the larger of the global strut height and the font height plus twice PM_HeaderMargin. I then set it with setMinimumSectionSize.

The value has to be redone after the base changeEvent on FontChange or StyleChange. It also has to be redone after a Polish event, because a style sheet font takes effect only when the header is polished. I keep the last value I set in m_pinnedMinimum. If minimumSectionSize() no longer equals it, someone else set it, and I leave it alone. The test should add a style sheet with a large header font and check that minimumSectionSize matches that of a plain reference table.